The loop command funnel runs for every loop on every audio block. Three small helpers it calls each time, for the effective batch loop length, the crossfade for a fade time, and the engine volume of a stored dB value, are out-of-line calls that live in a separate translation unit. That adds avoidable per-call overhead in a hot path. They should be cheap at the call site, and their results must stay exactly as they are today.

Today the header only declares effectiveBatchLoopLength, crossfadeForFade and engineVolumeDb, and their bodies sit in the companion source file. The funnel reaches them from another translation unit, so without link-time optimisation each call is an out-of-line call made per loop per block. The bodies are tiny: an isfinite check against kMinLoopLengthSeconds, a clamp of the fade to 0..10 and a min against a quarter of the loop length, and a silence threshold check followed by a clamp between kLoopVolumeSilentFloorDb and kLoopVolumeMaxDb. Making them inline in the header lets the compiler fold them into the funnel. I prefer that to relying on LTO, and I don't want to duplicate the logic inside LoopCollection, because other callers probably use the same helpers.

Moving the bodies means the header needs algorithm and cmath, alongside the limits include it already has. The source file sheds those includes and the three definitions so there are no duplicate symbols. The semantics must not drift. A NaN length still falls back to 5 ms. A NaN fade still yields zero crossfade. A NaN or threshold-level volume still maps to negative infinity, because the test is `!(x > threshold)`. The existing LoopCollection tests cover these values. I'd add a quick check that a NaN and an exactly-5 ms length both give kMinLoopLengthSeconds, to pin the boundary.